When a tool's standard output goes past its limit, `drain_pipes` stops the tool but keeps reading that pipe to its end. A child that outlives the stop and keeps writing makes us wait on it indefinitely. After overflow the caller should stop waiting on standard output.

Today `drain_pipes` polls both pipes. On the first read that would push `out` past `limits->out`, it sets `overflowed`, empties `out` and calls `on_overflow`. Later reads from standard output are then thrown away, but the fd stays in the poll set, so the loop runs until that pipe reaches EOF. If something still holds the write end after the stop, such as a grandchild or a child that ignores it, we keep draining its output and never return. I want to close the read end right at overflow, set `fds[i].fd` to -1 and decrement `open`. The writer then fails on its next write instead of running on. The check that skips reads once `overflowed` is set becomes dead code.

Standard error is untouched and is still read to its end. The header comment has to say "closed" instead of "still read to their end". I probably also need to check that nothing else closes `out_fd` after this, since a double close could hit a reused descriptor. A test should make a child that writes past the limit and keeps writing after `on_overflow`. It should check that `drain_pipes` returns false promptly with `out` empty and calls `on_overflow` exactly once.